The audio output interface still speaks Qt Multimedia's types: it takes a QAudioFormat to start and reports its state as a QAudio::State. The PulseAudio backend has no other use for Qt audio, and a Qt layout cannot describe every channel order. The interface should describe sample format, rate and per-channel positions in the project's own terms, and report its own playback states.

Today AudioOutput::start takes a QAudioFormat and state() returns QAudio::State. That pulls Qt Multimedia into every backend. PulseAudioOutput's toSampleSpec has to switch over QAudioFormat sample formats and needs a default case for formats it cannot map. A QAudioFormat also names its layout by a set of positions in a fixed order, so a channel order that falls outside that order cannot be carried to Pulse at all. I plan to put the header on the project's AudioFormat, with an explicit sample enum, sampleRate, and an ordered list of channels. I will also add a small State enum of three values: Active, Idle and Stopped. Wrapping Qt's types would not solve this, because the loss of channel order happens inside QAudioFormat itself.

QtAudioOutput then needs its own conversion. It sets a channel config only when the positions strictly increase in Qt's order, and otherwise falls back to the channel count. It also includes QAudioFormat itself and maps the sink state onto the new enum. PulseAudioOutput builds a pa_channel_map from the channel list, giving aux positions to channels with no speaker. Callers that build formats or compare QAudio states probably need updating too. Tests should pin down the channel-map round trip, the fallback to a plain count for out-of-order layouts, and that a stopped or failed output reports Stopped.